When the microphone input disappears while Form12 is decoding speech, for example because the device is unplugged or the sound server goes away, the window is never told. It stays busy, keeps waiting for samples that will not come, gives the user no explanation, and the 麦克风 button cannot start a fresh recording. What is wanted is for a lost input to end decoding the same way 停止 does. The text decoded so far should stay in the result box, a warning should say what happened, and 麦克风 should work again right away.

Today the Microphone interface has one callback, and start(Samples) only delivers audio. In the Qt implementation, MicrophoneWorker owns a QAudioSource and reads it on readyRead. Nothing watches the source stopping on its own. When the device or the PulseAudio server vanishes, the blocks simply stop arriving. Form12 still believes it is recording, so busy() stays true and Command2 stays disabled. The user is left with a frozen window and no message.

The fix is a second callback on the interface, a Lost handler passed to start() next to the samples callback. It is called on the starting thread with a message for the user, and nothing follows it. I am putting it in the start() signature rather than adding a separate setter or a Qt signal. That keeps it tied to one recording session. It also lets stop() clear it together with the samples callback, so a loss that arrives after stop can never reach a window that no longer listens. In the Qt code the worker watches QAudioSource::stateChanged. When the state becomes StoppedState and error() is not NoError, it stops itself and reports why. QtMicrophone then queues the loss back to the owning thread and checks the serial, the same way it already does for blocks. An explicit stop() therefore wins over a late report. The worker's stop() also disconnects the source from itself, so a deliberate stop does not fire the lost path. SoundInput gets the matching parameter. The live audio tests pass an empty handler where they do not care, and a new test stops the private server and expects exactly one report.

On the Form12 side, the lost handler should do what 停止 does: stop the microphone, keep T1 as it is, clear busy, and enable Command2. It then shows a warning with the given message. The order matters. The stop has to happen before the modal box appears, so the window is idle while the user reads the warning.

There are a few edge cases. A loss can come after the user has already pressed 停止; the serial check and the cleared callback handle that. A loss can also arrive in the middle of decoding with a partial result, and that text must not be wiped. Afterwards, start() has to be callable again, and the interface comment now promises that.

In this test file, FakeMicrophone needs the new signature. It stores onLost in a second slot, m_lost, and clears both slots in stop(). This matches how the real microphone gives up its callbacks. The factory lambda passes &m_lost, and tearDownTest resets it.

The new test, lostMicrophoneStopsKeepsTheTextAndWarns, should pin down the contract. It clicks Command2 and feeds about two thirds of the encoded kText signal in 480-sample blocks. Then it fires m_lost with a user-facing message while a PromptResponder answers Ok. It checks that the message shown is exactly the one passed in and that the icon is Warning. It checks that the microphone was stopped (m_samples cleared), that the window is not busy, and that the start button is enabled. The result box must hold at least five characters, and they must be a prefix of kText. Finally, clicking 麦克风 again must make the window busy and hand out a fresh samples callback.